On a shop PC's 1366 × 768 screen, the cashier reconciliation window (TForm45) does not show its whole grid. The month and year pickers and the command buttons sit in a column beside the grid, so the grid's numeric columns run past the visible edge of the window. The window should show every grid column inside its visible width. It should keep the month, year and commands within reach, so the form is usable without horizontal scrolling.

Right now the body is a horizontal row. The grid takes stretch 1, and a vertical side layout sits to its right. That side layout holds the dates group box, with cbay and the year stacked vertically, and the "İşlemler" group box, with its buttons stacked vertically too. That side column eats width the grid needs. The grid has many amount columns, the comment counts eighteen, and each is built by the num helper at 80 pixels with kAmountFormat, so it overflows a 1366-wide screen. Shrinking the columns alone would not recover enough space. Dropping or hiding the side controls is not an option either, because they drive the form.

So I turn the outer layout into a QVBoxLayout and the side into a QHBoxLayout. The side goes in at index 0 with insertLayout, because the grid is already added before it and the controls must sit above the grid. The dates box and the button bar become horizontal so their strip stays short in height. I also narrow the amount columns from 80 to 72 so all of them fit in the window's full width. Other screens are being fitted the same way, and a test opens each window on the demo data. That test should show every column of this grid and its footer inside the visible area, with amount values not cut by the 72-pixel width. It should also show the whole window still inside the main window.